When `harmonics` on the command line ends without a full spectrum, its last line is not good enough. A stop mid-sweep prints its own line. Every other failure reuses the sweep's general message with " Nothing written." tacked on, in a different style. Those lines do not say at which order the meter gave out, or what the user can do. Example: when the meter is not on its harmonic page, the line should say that `tarnwell-cli key mag` moves it there. When a sweep completes with some orders missing, the line should say how many and which ones, and that their rows are empty.

Today `swept` builds three end texts in three places. For `Cancelled` it formats "stopped at order N / LastOrder; nothing written" inline. For every other failure end it takes `outcome.message()` and appends " Nothing written." with a capital N and a full stop. For `Complete` it passes `outcome.message()` only when `spectrum.missing()` is non-empty. Whatever `message()` says, it is probably phrased for another consumer, probably the GUI. The CLI lines therefore come out inconsistent and carry no command-line advice.

I'll move all of the wording into one helper, `endText(outcome)`, with a switch over `SweepOutcome::End`. Each of the three call sites then passes its exit code plus that text. I'm choosing this over patching the `default` branch or changing `message()`. Touching `message()` could alter text that other code shows. Keeping the CLI's wording in the CLI also lets every failure line share one lower-case "...; nothing written" shape. The exit codes stay as they are: NotWritten for Cancelled, NoMeter for the other failures, Done for Complete.

For `NoAnswer` and `PortFailed`, `stoppedAt == 0` means the meter never got going. In that case I say it does not answer, or that the port is not open. Otherwise I name the order with "at order N / LastOrder". `NotOnHarmonicPage` gets the hint to run `key mag` and then try again. That is the new key command being added to the CLI alongside this. `LeftHarmonicPage` suggests someone pressed a key on the meter. For a complete sweep with gaps, I list the missing orders comma-separated and give a count out of `LastOrder`. An empty gap list returns an empty string, as now, so a clean run stays silent. The switch has no default. Every enumerator is handled, and a trailing `return {}` covers the fall-off so the compiler can flag a future enumerator.

Tests should pin the exit code and message for each end. That includes the case of a silent meter from the start versus one that stops partway, the not-on-page hint text, and the gap list on a complete sweep with missing orders. A clean sweep must also print no message.